Several worker tests pause for a fixed 20 or 50 milliseconds before checking that nothing more has happened: no second job started, no further progress report arrived, no early submission was made. A short sleep proves nothing. On a slow or loaded machine the engine's next queued step may not have run yet, so a regression can pass unnoticed. The pause also adds time to every run. These tests should wait for a condition that actually guarantees the engine has settled, so each "nothing else happened" check is trustworthy regardless of timing.

Four tests in this file rely on sleeps today. failuresAreRecordedAsTheirCause waits until rig.activity->heldNow() is 0, sleeps 20 ms, and then asserts that only one extraction happened. progressIsPublishedInHundredths waits until the last entry in seen is "transcribing(1)" and sleeps 20 ms before comparing the whole list. transcriptDoneBeforeTheTitleWaitsForIt sleeps 20 ms after the transcription is Done and before it checks that the submission is Waiting. ignoreCancelsTheRunningJob sleeps 50 ms before it checks which files were extracted. In each case the sleep is meant to give the worker its next turn so that a wrong action would show. Nothing ties the sleep to that turn, though.

The guarantee I can use instead is that events posted to one thread are delivered in the order they were posted. I will add a shared rig helper, postedWorkRan(), declared next to the rig with a comment saying what it promises. It posts a queued lambda to QCoreApplication::instance() that flips a flag held in a shared_ptr, then calls QTest::qWaitFor on that flag with a limit of 10000 ms. Once the flag is set, everything posted to the main thread before the call has run, including the engine's queued steps and its threads' reports. The shared_ptr keeps the flag valid if the lambda runs after a timeout. Tests wrap the call in QVERIFY so that a timeout fails the test. The rig source needs the QCoreApplication and QMetaObject includes. Making the sleeps longer would only move the race, so I am not doing that.

For the failure test, the comment will say that the job's last step records its outcome and then releases the activity. I am inferring that the worker's next turn is already queued by the time heldNow() reaches 0. Draining the queue then shows that this turn ran. I also want a positive check that it began no job, so I will assert rig.activity->reasons.size() is 1. I expect each job to add one reason, which I still need to confirm. The ignore test follows the same pattern: drain after the second job finishes, then require exactly two reasons next to the existing extracted-file list.

The progress test has a subtler weakness. Waiting until the last entry is "transcribing(1)" would also pass if more reports arrived afterwards. The fake transcriber reports every fraction before it blocks at its gate. Waiting for rig.transcriber->gate.waiting() to be 1 therefore means every report has been posted. Draining after that means every report has been handled, and the full-list comparison becomes exact.

In transcriptDoneBeforeTheTitleWaitsForIt I will drop the sleep and add no wait. A submission started without the title would be attempted before the titled one, and its run would keep the untitled payload. The closing checks already catch that: exactly one attempt, and its title is "VAIDADE DAS VAIDADES". I will write that argument into a comment so the missing wait does not look like an oversight.

The tests should pin down ordering, not timing. After the drain, each "nothing more" assertion should hold: the reason count, the extraction count, the exact progress sequence, and the single titled attempt. If the helper times out, the test should fail rather than pass.